The channel-port suite only knows the one document it was built with, so a port cannot stand for a layer or for the merged image. Port numbers may come back after a port is disposed, so a stale port can end up reaching another one. Its calls are not logged, and tests cannot force them to fail the way other suites can. How depths convert on read and write, how scaled reads pick samples, and what the Gaussian blur parameters mean are all unwritten. I want these behaviours defined and testable. Plug-ins that misuse ports should then fail the same way on every run.

Today ChannelPortSuite holds a Document& and a Port records only a plane index, so every kPlane port reads the host's single document. The static entry points probably fetch the active suite directly, as BufferSuite::New did with Active::Get. So nothing records the call and nothing can make it fail. Transfer is static and SampleAddress is a member, though it only needs the port. Ids are handed out without a monotonic counter, so I can't rule out a disposed id being reissued. The header comment says little about conversion, sampling or the blur.

My plan is to give Port a Document* source that can be the document, a layer or the merged image, with plane meaning that source's plane. Once the port carries its source, the suite doesn't need the Document& at all, and SampleAddress can become static. I'll replace the reference with SuiteCalls& and add a static Enter(name, err) on the same lines as BufferSuite::Enter. Enter returns the active suite when the call may go ahead and null otherwise, so every entry point is counted, logged and subject to the failure option. With self in hand, Transfer becomes a member. For ids, a uintptr_t lastId_ that only grows means a disposed or invented port is refused rather than mistaken for another. I prefer that to reusing map slots or addresses.

The contract goes into the header comment. Memory depth 8 covers 0..255, 16 covers 0..32768 and 32-bit float covers 0..1. Conversions round to nearest and saturate, NaN is stored as 0, and equal depths copy bytes. Scaled reads take the top-left sample of each destination sample's share. The blur takes the 16.16 radius and a -1 parameter the host does not interpret. Elsewhere, the Host constructor has to build SuiteCalls before ports_ and pass it to ports_, buffers_ and basic_, and it needs to check the options in BeginRun. DocumentDescription::Build needs to create ports for the layer and merged sources, and probably takes the options too.

Tests should pin down several things: rounding and saturation at each depth pair, NaN becoming 0, byte-exact copies at equal depth, nearest sampling on a downscale, a disposed id being refused and never reissued, the call log naming each port call in order, and a configured failure returning an error without touching pixels. The test-local sample helpers may need rethinking, probably in favour of whatever shared conversion the suite uses.